A copied book database is created with whatever default permissions apply, so it can be readable by other local users, at least until its mode is fixed afterwards. Copies should be owner-only from the moment the file exists, as newly created books are meant to be.

Today copyDatabase refuses an existing target and then lets runCopy create the file. Its mode comes from process defaults. The caller in replaceBook later copies the old book's permissions onto the incoming file with QFile::setPermissions. That leaves a window where the full copy sits with default permissions, and the final mode is only as tight as the old book's. A chmod after the copy has the same window. So I create the target empty as a 0600 file first, with createPrivateFile, and then let SQLite fill it. SQLite keeps the mode of a file that already exists, so no later permission step is needed. The setPermissions call in replaceBook can then go, and createBook gets the same treatment.

The exists check stays first, so an existing target is never touched. If creating the private file fails, I return CannotWriteTarget with its error text. If the copy fails afterwards, the existing removeDatabaseFile cleanup also removes the empty file I made. A test should pin down three things: the copy ends up mode 0600, a failed copy leaves no file behind, and an existing target is refused unchanged.